Checking a save slot before loading it misses some broken slots. If one of the slot's ordinary files, or a visited level's saved state, is there by name but is a link, a folder or a pipe, the check still passes. The load then fails part way through. The check should refuse such a slot up front and give a clear reason that names the file.

Today CGame::CheckSaveSlot checks that the globals file is present and whole. For each visited level it opens the state file and, if it opens, tests it with ReadsAsLevelState. A failed open is treated as "never written", so the level falls back to its level file. That also covers a link, folder or pipe at that name, which OpenFile refuses. The other names in kSlotFiles are not checked at all, but the load copies them, and the copy fails on anything that is not a regular file. OpenFile can already report why an open failed through an EOpenFailure out-parameter. With the open path now refusing non-regular names below save/ as kNotRegular, and ENOENT reported as kMissing, I can tell "absent" from "present but wrong".

So I loop over kSlotFiles and open each one for reading. Anything other than kMissing fails the check: kNotRegular gives "is no regular file", and every other failure gives "does not open". A missing slot file is still allowed. The level-state loop gets the same split, so only kMissing falls back to the level file. I rely on the failure code rather than running a separate stat, because OpenFile's kinds already match what the load itself will hit. Tests should place a symlink, a directory and a FIFO both at a slot-file name and at a level-state name, and expect the check to fail with the matching reason. They should also confirm that a missing slot file or missing state still passes.